The memory guard reads its limit from an option or the VELLENGINE_MEMORY_LIMIT_MB environment variable, and the private-copy code now needs a size limit read the same way. Both should read a limit with the same rules from one place, so they cannot drift apart.

Today LimitBytes takes the option text, falls back to VELLENGINE_MEMORY_LIMIT_MB when that is empty, and returns DefaultLimitBytes() when both are empty. Otherwise it parses the text as a whole number of megabytes. It returns that times kMiB when the value is positive, and 0 when the text is not a number or is not positive. kMiB is a local constant in this file's anonymous namespace. The private-copy code is getting a document size limit, kDefaultDocumentLimit, which also uses kMiB. It needs the same parsing with a different environment variable and default.

So I move the parsing into a shared LimitSettingBytes(option, variable name, default) in limitsetting.h, and move kMiB there as well. LimitBytes then becomes one call to it. This file still uses kMiB for kLargestDefault, so it must come from the new header, and limitsetting.h needs to define it before the anonymous namespace uses it. Copying the parsing into each caller is the obvious alternative, but then the behaviour on bad input could drift between the two limits. A test should check that the option wins over the environment variable, that empty text falls back to the default, and that non-numeric, zero or negative text gives 0.